The game server can only keep its state in SQLite. We want it to run on PostgreSQL as well, so that the server can use a shared database server instead of a local file. The room store still contains SQLite-only SQL. It gets a new room's id after an insert that may be skipped on a duplicate invite code. Its score queries use IFNULL, and the best-streak update uses two-argument MAX. PostgreSQL rejects or handles each of these differently. Creating rooms, reading room scores and totals, and scoring points should work the same way on both backends.

Today createRoom inserts with ON CONFLICT (invite_code) DO NOTHING, then checks numRowsAffected() == 1 and reads lastInsertId(). On SQLite that gives the rowid. The PostgreSQL driver does not give a usable lastInsertId for a table with a serial id unless oids are involved, so I need the id some other way. RETURNING id works on both SQLite (recent versions) and PostgreSQL. With DO NOTHING, a taken invitation code simply produces no row. So "did we get a row from next()" replaces the affected-rows check, and a missing row still yields 0, as the callers expect today.

There is a SQLite subtlety. With RETURNING, the insert's statement stays open until it is reset. If I read one row and leave the query alive, the write may not be fully finished, and later statements on the connection could trip over it. So I call query.finish() after reading the value and before returning, which covers the failure path too. Whether the rest of the store keeps prepared queries cached and reuses them still needs a look, because finishing a cached query must not break the next use. finish() only resets it, so that is probably fine.

The other incompatibilities are plain SQL dialect issues. IFNULL exists in SQLite but not in PostgreSQL, and COALESCE is standard on both with identical semantics for two arguments. So scores() and totals() switch to COALESCE. In addPoint, best = MAX(best, streak + 1) relies on SQLite's scalar multi-argument MAX. In PostgreSQL MAX is only an aggregate. GREATEST would work there but not in SQLite, so a CASE WHEN streak + 1 > best THEN streak + 1 ELSE best END expression is the portable form. The right-hand side sees the pre-update streak on both engines, so the result is unchanged. The scores() ordering by m.rowid is still SQLite-specific and needs checking against the PostgreSQL schema that the migrations create.

Tests should pin down several things on both backends. Creating a room returns a nonzero id. Creating a second room with the same invite code returns 0 and leaves no stray row. An immediate follow-up write on the same connection succeeds after createRoom. Scores for a member with no scores row come back as zeros. Totals for a player without scores are zeros. Consecutive points raise best only when the streak exceeds it. The test servers can already be pointed at PostgreSQL via TOSSWICK_TEST_BACKEND, so the existing suites should run against both backends.